The About box hard-codes "Version 1.4.2", while the echo command-line tool prints its version from a build macro. The two can disagree after a release. The About box and the command-line version output should report the same version from a single source of truth.

Right now TAboutBox1's constructor fills RichEdit1 with a fixed QStringLiteral that reads "Version 1.4.2; December 2026". Separately, EchoCommand::version() concatenates the QUORVANE_VERSION macro into a string literal. Nothing ties these two together, so bumping the version in one place leaves the other stale. I want one shared ProductIdentity::Version, with both places reading from it. The About box will build its line with QString("...%1...").arg(ProductIdentity::Version). EchoCommand::version() can no longer rely on compile-time literal pasting, so it switches to returning std::string. I need to update its declaration and every caller that expects a const char*.

The "December 2026" date stays hard-coded. I'm leaving that alone for now. Other places that still use QUORVANE_VERSION directly probably need a look too. For tests, I'd check that the echo version output and the About text both contain ProductIdentity::Version. I'd also confirm the echo output keeps the "quorvane-echo (Quorvane Grapher) " prefix and the trailing newline.